Four tests in the trophies GUI test fixture each carry their own copy of the same loop. It walks the current level's id index and picks out the element made from the "trophytip" source, which is the tip panel. Two copies work on const pointers and two on mutable ones, but otherwise they are identical. This makes the tests longer than they need to be, and any change to how the tip is found has to be made in four places. I want the tip found in one shared place in the fixture, with every test's behaviour and assertions left exactly as they are.

Right now each of TitlesOfThePageAndOfEachTrophy, EachPartInItsPlace, TheTipFadesInOpaqueAndOutInPlace and HoverTipFollowsTheTrophyUnderTheCursor finds the tip by hand. Each one loops over Gui()->GetCurrentLevel()->GetIdIndex(), casts every entry's second to a BvLevelElement, and checks GetSourceElement(). When the source's name equals "trophytip", it keeps that element. Because the loop never breaks, the last match wins. The first two tests do this with const BvLevelElement pointers. The last two use non-const ones, since they go on to watch the tip's visibility after the cursor moves. Apart from that the code is the same text four times, and that duplication is all that needs fixing.

The fixture already keeps small lookup helpers next to the tests, such as the one returning stars and TextAt. So the natural home is a const member function that returns the tip and sits beside them. I'll have it return a non-const BvLevelElement*. That serves the tests that need a mutable pointer, and the const tests can assign the result to a const pointer with no cast. Two overloads, or a template over constness, would be heavier than this calls for. The loop body casts each entry to BvLevelElement* as the mutable copies do now, so it compiles inside a const member as long as GetIdIndex() hands back entries whose second converts that way. It already does for the two mutable call sites, because they pass through the same accessor chain.

I want the helper to keep the "last match wins" rule exactly, not stop at the first match. If a level ever holds more than one trophytip element, breaking early could pick a different one depending on the index's iteration order. That would quietly change what the tests check. A short comment on the helper should say it returns the last element made from "trophytip", so that rule is stated rather than implied. The null case also stays with the callers. Each of them still does ASSERT_NE(tip, nullptr) itself. That is the right place anyway, because an ASSERT inside a non-void helper would not compile the way gtest wants.

Nothing outside this fixture needs to change. The same kind of tidy-up is going on in sibling test files: a shared click helper in the player dialogs tests, a helper that adds the spell panel in the board tests, and a sound-path helper in the board world. None of them touches this helper, though. The source-name comparison keeps wrapping GetName() in std::string, as each copy does today, so the comparison semantics don't change.

The tests themselves are the check. Each of the four should pass with the same assertions as before. TitlesOfThePageAndOfEachTrophy should still see "Next trophy" as the first child's text. EachPartInItsPlace should still see "trophytip at (0, 0) layer 7 scale (1.2, 1)" with two children. The fade and hover tests should still find the tip and see its visibility start false where they expect it to. If the helper returned the wrong element or nullptr, those assertions would fail right away, so no new test is needed.

One point is worth checking before I finish: whether Gui() and GetCurrentLevel() are callable from a const member function. TextAt is already const and calls Element(), which suggests the fixture's accessors are const-friendly, but I'll confirm that when I compile.